Several source files are wrapped for a wider line length than the project now wants. Long constructor initializer lists, DirectSound calls inside FAILED() checks and one-line method overrides run past the limit. I want every affected file reflowed to the narrower width, with no change in behaviour, so that a formatter check comes back clean and diffs stay readable side by side.

Right now the CDSBCStreamBase constructor's initializer list and the m_pBuffer->Lock call in _FillSegment are broken at a wider column than the one we are moving to. Other files have the same problem: the CoCreateInstance call in CDSoundCtrl::Create and the Lock override in PrimaryBuffer are long single lines. None of this is a logic fault. The lines just no longer match the configured width, so any formatter run produces noise in unrelated changes.

I would rather run the formatter over the whole tree in one pass than fix lines by hand as they come up. A hand pass would miss spots and leave the tree half-converted. Only whitespace and line breaks should move. The initializer order (m_ClassName through m_TagBuffer) stays as it is, so no new reorder warnings appear. The Lock arguments and the ErrorLog on failure stay identical. The one-line Lock override in PrimaryBuffer becomes a braced block that still returns DSERR_PRIOLEVELNEEDED. Any other files the formatter touches still need a look to confirm they are whitespace-only. To verify, the formatter check should report no remaining differences, and the existing build and tests should pass unchanged.